Some IFF (ILBM and PBM) pictures are currently handed to SDL_image's IFF decoder even though it misreads them. Affected files include hold-and-modify pictures with more than eight planes, colour maps larger than 256 colours, chunks cut short before the body, and plane counts it cannot handle. On these, the decoder reads beyond what the file provides or produces garbage. A 24-plane true-colour picture that also carries a colour map also decodes wrongly.

What is wanted: such files are reported as damaged instead of being decoded. True-colour pictures with a colour map should still open, with their real colours.

Today `ReadWithSdl` passes an LBM claim's bytes straight to SDL_image, and the only special handling it has is for headerless BMPs. The IFF decoder has three known problems:

- It trusts the file for the sizes of the chunks it knows.
- It picks hold-and-modify base colours from the colour map by the value of all but two planes, whatever the plane count.
- It writes any colour map into the palette of a true-colour surface, which has no palette.

I can't fix the decoder itself, so the answer is to check the file before handing it over.

I'll add `CheckLbmForDecoder`, which walks the chunks from offset 12 up to BODY, stepping by length plus a pad byte for odd lengths. Every chunk before BODY must fit within the data. Chunks the decoder reads by their own size must also be at least that long: BMHD at least 20 bytes, CAMG at least 4. A CMAP longer than 256 × 3 bytes is refused. BODY itself only needs its 8-byte header; I stop there rather than demand a complete body.

After the walk, the file is refused in any of these cases:

- No BMHD was found.
- The picture is hold-and-modify and is chunky PBM, or has fewer than 5 or more than 8 planes.
- The plane count is outside 1 to 8, unless it is an ILBM with exactly 24 planes.

Rejecting every 24-plane file with a CMAP would also be simple, but those pictures are valid and decode fine once the map is ignored. So the check returns a third verdict for that case, `DecodeWithoutColourMap`. Only a CMAP of at least 3 bytes, one whole colour, triggers it.

For that verdict, `HideLbmColourMaps` renames each CMAP before BODY to "cMAP", a chunk the decoder does not know and steps over. The input is const, so `ReadWithSdl` copies it into a vector first, and a `bad_alloc` there becomes `NoMemory`. A Refuse verdict maps to `DirectResult::Damaged`. The enum and both functions are declared in the header next to `PngChunksComplete`, with a comment explaining why they exist.

Tests should build small uncompressed 16×4 ILBMs and check these outcomes:

- HAM at 24 and 16 planes is Damaged.
- A 12-plane picture is Damaged.
- A 900-byte colour map is Damaged.
- HAM6 with a colour map reads as 24-bit.
- A 24-plane picture with a colour map reads as 24-bit, with red and green planes full giving 0xFFFF00 at (3, 2).